The chara page 2, block and item pages each carry their own copy of the logic that reacts to a graphic sheet change. That logic enables the cell/shift edit, sets its range, caps the graphic number and toggles the picker. The copies differ only in ranges, so any fix has to be made three times and they can drift apart. I want one shared behaviour, with each page supplying only its own ranges.

Today cCharaDataPage2::OnGraphicSheet reads the sheet combo. When no inheritance box blocks it, it enables kShift with -19..19 on the chara sheet (1) or -239..239 on the special sheet (4), and disables it otherwise. It then caps kGraphicNo at 119, or at LastSpecialBitmap() for the special sheet, and disables kGraphicPick on the special sheet. The block and item pages repeat this with 0..39 and 0..239 on their own cell edit. I'll move the body into the page base class, parameterised by the cell edit id and the two ranges. The sheet combo, number edit and picker ids (1254, 1036, 1446) are fixed constants inside the helper, so each page needs to pass only what varies.

Each page keeps its own guards: the IsIdEnabled check, and the inherit-box check where the page has one. The item page still calls RecheckEdit after the ranges are applied. That leaves its picker toggle ahead of the recheck where it used to follow it, which probably doesn't matter. The per-file sheet constants become unused and can go. I'm not sure kLastGraphicNo is still used in each file, so that needs a look. A test should pin down, for sheets 1, 4 and one other sheet, the enablement and range of the cell/shift edit, the cap on the number edit, and the picker state.